The SMTP submission function is named `SendMail`, with a leading capital. That clashes with the lower-camel-case naming used for the other functions, such as `notify`, `mailMessage` and `smtpAddress`. It should be called `sendMail` everywhere, so the interface reads consistently and callers and tests use a single spelling.

The notify header declares `SendMail(addr, from, to, msg)`, which returns an empty string when the server took the mail and the error otherwise. Every nearby function uses lower camel case, so this one name breaks the convention. The fix is a plain rename to `sendMail` with no change in behaviour. I rename it rather than add a lowercase wrapper, because an alias would keep two spellings alive, and the callers are few enough to update in one go: the call in `notify`, the unit test in this file, and the SMTP fixture tests.

In this test file, the three calls in `AddressWithLineBreakIsRefusedBeforeAnyConnection` change spelling only. Their arguments and expected error strings stay the same. Comments that mention `SendMail`, such as the section headers and the `SSL_CERT_FILE` note, should be updated too so a grep finds no stale name. The existing tests pin the behaviour, so a clean build and unchanged results are the check.